Films can be asked for at picture sizes that the video encoder cannot handle. Frames wider or taller than libx264 accepts, or frames so large that encoding would take gigabytes of memory, should be refused up front with a clear explanation. They should not fail partway or exhaust memory.

Today the header offers videoFrameSize(), which turns a picture size and a VideoQuality into the frame size. It rounds lossy frames to the codec's step and keeps lossless frames at the picture's size. Nothing says which frame sizes are too big. libx264 encodes at most 16384 pixels a side. A frame above 8192x8192 pixels would cost the encoder gigabytes. The limit has to be judged on the frame size, not the picture size, because rounding can push a side past the bound. So the check should go through videoFrameSize() for the given quality.

I'll expose both limits as constants, kMaxVideoSide and kMaxVideoPixels. I'll also add a function that returns a reason string, or nothing, in the same style as the existing file-name refusal. That way the command-line side can report it as a usage error. The pixel product needs std::int64_t to avoid overflow, so the header probably needs <cstdint> and <optional>.

The picture options now shared with render also need a look, to see where this check should be called. Tests should cover these cases:
- exactly 16384 on a side passes, and one pixel more is refused;
- exactly 8192x8192 pixels passes, and one more pixel is refused;
- a lossy size that crosses a limit only after rounding is refused.